The picker helpers carry their own copies of general node utilities: a text-leaf builder with a line height, a UI-scale multiplier and a dark-mode check. The same behaviour already exists in the shared node helpers. Meanwhile, case-insensitive prefix matching is written privately inside individual widgets such as the file filter. The picker helpers should hold only what is specific to pickers, so that the widgets share one consistent set of node utilities. They should also offer one prefix match that type-ahead and filters can share.

Right now qel_picker_text wraps qel_node_text and then sets line_height. qel_picker_scaled multiplies by theme.current.ui_scale, and qel_picker_dark compares qel_theme_get_mode against QEL_THEME_DARK. The widgets' node helpers already offer qel_text_leaf (which also takes the wrap flag and line height), qel_scaled and qel_dark_mode, so the picker copies are redundant. I'll delete them and switch the callers to the node helpers, passing false for wrap to match what qel_picker_text did. The callers include the drop zone texts and tint, and the range calendar's day cells, month header, weekday row, band colour and trigger text. Other picker widgets probably call the old names too and still need a look.

The file filter has its own lower/same_nocase pair. I want one shared matcher usable for type-ahead, so I'll add qel_starts_with_nocase(text, prefix, length). It folds only A–Z and returns false on hitting text's terminator before length bytes. The filter already checks that the lengths are equal and passes the extension as text, so its behaviour stays the same. One edge case: the prefix must really have length bytes. Tests should cover mixed case, non-ASCII bytes compared as they are, a text shorter than the prefix returning false, a length of 0 returning true, and filter matching of ".PNG" against "png" as before.